The order-document tests read the preview PDF by slicing each page evenly into 92 lines of 96 columns. The printed page no longer works that way: the grid sits inside margins, with its own line spacing and character pitch, and shrinks evenly when it does not fit. So the line and column numbers the tests check are only loosely tied to where text actually lands. I want the tests to read the PDF through the same page setup the document prints with. A line or column number in an assertion should then mean the real position on the printed grid.

Today `print` asks for the copy count, runs `documents::imprimirOS`, and builds a `PdfGrid` from the single preview's PDF with a fixed 92 by 96 division. With no preview, or with more than one, it returns a default `PdfGrid`. The assertions then use member helpers: `line`, `find`, `column` and `text`. They assume the page height and width split evenly into those rows and columns. That held while rendering filled the sheet. Now the layout code places line 1, column 1 at an origin inside 10 mm margins (or the device's margins, when wider) and derives the column width and line height from a page setup. The even split no longer matches where glyphs land, so small offsets can push text into the wrong column or row.

The fix is to build the grid from a `documents::PageSetup`, the same description the document uses: 92 lines per page, 8 lines per inch and pitch 12 for the order. Then the reader can compute positions with the same geometry the printer does rather than guess them. I prefer this to tuning the 92 by 96 numbers, because tuning would break again at the next margin or shrink change. The budget tests need the same treatment. Their `preview` helper takes the line count and uses 6 lines per inch for the 33-line page and 8 otherwise.

With the reader moving into a shared header, I'll use free helpers for the queries: `wordsAt` for the words of a line, `lineOf` to find the line holding a text, `columnOf` for where a text starts, and `pageText` for a whole page. For exact placement I'll use `find`, which returns an optional position with `line` and `column`. Every assertion switches over mechanically, with the same line numbers and expectations where the text is unchanged. The right-alignment check on the totals keeps its formula: the field starts at 87 and each value ends where a 9-wide field ends.

Some expectations change because words are now joined by real positions. On lines 17 and 18 the label and the name come out as "RESPONSAVEL.:ANA PRADO" and "TECNICO.....:ANA PRADO". The value apparently starts right after the colon, so no gap is read between them. On line 85 I'll stop expecting "DINHEIRO" inside the joined words. The test will check that the line starts with "FORMAS DE PAGAMENTO....:" and then locate "DINHEIRO" by position, at line 85, column 25. That pins the placement more tightly than a joined string could.

For the edge case, when no preview was made, the grid is built from an empty path. It reads no file and reports zero pages. That lets `copyCount` compare `pageCount` against `pages` unconditionally, including the zero case, instead of skipping it. A grid from several previews also gets the empty path, so the earlier `previews.size()` checks still catch that case.

Elsewhere, the interaction interface gains a `copies` argument on `printPreview`, defaulting to 1. `ScriptedInteraction` records it in `Preview`, and `Unattended` accepts and ignores it. None of that changes these assertions. The tests should pin the header and footer lines per copy, the right alignment of the totals and the exact column of the payment means. They should also check that the first page stays blank from line 81 to 91 when items overflow, and that the page count is zero when nothing is previewed.